Solution scripts can press and hold keys and click on the worksheet, but they cannot drag. A puzzle whose answer needs something carried across the worksheet therefore cannot be written down as a solution or replayed. Any line that tries is either rejected as not understood or copied into the additions as ordinary text. I want a `træk X,Y-X,Y@SEKUND` line that drags from one point to another starting at the given second, like a hand would, taking about half a second. Malformed drag lines should be reported with their line number, the same way bad `klik` lines are.

Today `readSolutionText` reads each line, strips comments and checks the first word. If the word is `kør`, `tast`, `hold` or `klik`, it parses the line into `r.plan` and leaves an empty line in `r.additions`. Any other line is copied into the additions unchanged. `klik` pushes a single entry onto `plan.clicks`. It reads X and Y with `atoi`, so it checks little beyond the presence of a comma. There is no way to move the pointer while the button is down, so a drag cannot be expressed at all.

I'll add `træk` to the recognised words and turn it into a click with a hold time plus a series of pointer moves. The plan needs to carry timed pointer positions. Whether `cRunPlan` already has a `moves` list and the runner replays it still needs a look. At the given moment I press the button on the start point and hold it for 500 ms. I put the pointer on the start one step, 20 ms, earlier so the press lands in the right place. I skip that pre-move when the moment is under 20 ms, because the subtraction would wrap. I then interpolate linearly toward the goal in `(500-20)/20` steps, 20 ms apart. The last move arrives before the release, so the button is let go on the goal. Integer division in the interpolation is fine for whole-pixel coordinates.

I won't reuse the `atoi` approach from `klik` for the two points. A drag has two points separated by `-`, and lax parsing would silently accept "1,2-3" or trailing junk. I'll write a small `point` helper around `strtol`. It requires the first number to end exactly at the comma and the second to end the text, and it keeps both within 0 to 4000. Note that `cPoint` takes the vertical coordinate first, so Y goes in before X.

Edge cases: "træk 1,2@3" has no dash. `find('-')` is then npos, the start text becomes "1,2@3", and the Y parse stops at `@`, so the line is rejected. I also require the dash to come before `@`, and the goal must itself be a full X,Y, so "træk 1,2-3@1" fails too. Both end in the existing `lineError`. Negative coordinates are rejected by the bounds check anyway.

The test of solution scripts should gain a drag line. Because a recognised line leaves a blank line behind, the expected additions get one more blank line. The test should check that there are now two clicks, the second at 5000 ms and held 500 ms. The first move should be on the start point before 5000 ms, and the last should be on the goal before 5500 ms. The two bad drag lines above belong in the error loop. The syntax comment in the header should document the new line.